The lists of candidate field delimiters, both the usual ones and the rarer separators, are private to the file that picks a delimiter. Other code that needs to name or check those delimiters cannot reach them. The lists should be shared from the header so every user sees one consistent set.

Today USUAL_DELIMITERS and OTHER_DELIMITERS sit in an anonymous namespace in the source file that chooses a delimiter. That file also holds MOST_RECORDS_WEIGHED and the consistency thresholds. The order of USUAL_DELIMITERS carries meaning, since a tie goes to the earlier entry. Any other code that wants to name a delimiter, or to tell whether a byte could be one, would have to copy the tables. Copies can drift apart. I move both arrays into the header that declares field_rule and make them inline constexpr, so each translation unit that includes the header shares one definition. The chooser's private tuning constants stay where they are.

The contents and order must not change. That way the chooser keeps the same tie-breaking. The chooser's uses of the names probably still resolve through the include, but I need to confirm that and check for any name clashes. A test should pin down that delimiter detection, tie-breaking included, gives the same results as before.